"Give me some help!" runs its search on the window's thread. On a hard board that search can take a while, and until it ends the window freezes with no sign that anything is happening. The help should instead leave the window usable and show a busy cursor while it searches. A second press during the search should do nothing. Advice should appear when the search ends, but only if the board is still the one it was about. A long solve for GetAnswer or an entered game should show the same busy cursor. Closing the window during either search must still end cleanly.

Today the window asks the game for advice directly, through Game::Help, which calls AdviseHelp on the live entries. Only the solver has a worker thread. SolveWorker takes a (grid, result) solver that the tests swap through SetSolver, and the thread tests gate that solver so they can act while a solve is pending. Nothing tells the player when a search is running, and the help has no way to run off the window's thread at all.

I want one generic worker that both jobs share, a Worker over a question type and an outcome type, with SetSearch as the test seam. The solve worker is built with SolveAndDescribe. The help worker is built around AdviseHelp, taking a HelpQuestion that holds a copy of the board and the typing order. The window can't hand the live Game to another thread, so Game::Help goes away. In its place Game::QuestionForHelp returns that copy, and the game tests call AdviseHelp on it. For the same reason, the solved-puzzle and pasted-puzzle texts are worked out on the worker and carried in the outcome, instead of being built on the window afterwards. I could have copied SolveWorker into a second, help-only class, but that would double the start, take and wait logic that both need.

Most searches are short, so a thread should not change what the player sees. AwaitOutcome waits a moment, 100 ms, after starting a search. If the outcome is in by then, it is taken at once, as before. If not, the busy cursor goes up until the queued signal arrives. ShowWhetherBusy checks both workers, so the cursor returns to the arrow only when neither one is busy. OnSolveFinished has to treat an outcome that was already taken as nothing, because the early take and the later queued signal can both reach it. It must also reset the cursor before it drops an answer for a replaced game.

Edge cases. A second help press while the search runs must not start another search. When the advice arrives, the board may have changed since the press. I plan to keep the question the search started from and compare it with a fresh QuestionForHelp, which is why HelpQuestion gets operator==. On a mismatch the advice is dropped without a message. Closing the window while both workers run has to wait for both, not only the solver.

In this test file, GateTheSolver becomes a template Gate over any worker and its search function, and GateTheSolver is kept as a shorthand for the solve worker. Because Gate calls the real search through a plain function pointer, the file no longer uses SolveGrid and can drop the Solver.h include. A small Cursor helper reads the window's cursor shape. The existing dropped-answer test should also check for a busy cursor while the gated solve is pending and an arrow once it is over.

The new help test gates the help worker and selects cell 80. It then presses help twice, typing into cell 0 in between on one of the two rounds. It checks the busy cursor during the wait and the arrow once the worker is idle. When nothing was typed, it expects the Full house message for row 1, column 1, and no message when something was. Either way the selection should end on cell 0, which is the advice's cell or the cell just typed, with focus on the list. Over both rounds m_calls should be exactly 2, which shows that the second press never started a search. The closing test gates both workers, presses both buttons, and expects two calls before the reset returns.